Several of our test sources no longer match the project's formatting rules. Running the formatter over them produces changes: data-table rows and expressions run past the column limit, one include is out of order, and some short helpers are laid out differently from the configured style. This means every formatting pass produces unrelated changes in these files, which clutters reviews. Please bring these test files into line with the formatter's output. Test names, data values and behaviour must stay exactly the same; only layout should change.

This file holds data-driven tests. Its `_data` functions build rows with `QTest::addRow(...)` followed by `<<` chains. One table covers Apple timestamps, with cases such as "negative seconds" and "limit is seconds". Another covers locale and time-zone formatting for en_US New York, en_GB London and en_US Tokyo. A third covers handle canonicalisation, from " (555) 123-4567 " to the full-width and combining-mark cases. Several of these rows are written on a single long line. Some are well past the width the other rows in the file keep to, which is probably around 100 columns. The three locale rows pack three string columns onto each line.

These rows don't match what the configured formatter would produce. The formatter has clear preferences here. It breaks before `<<` when a row is too long. When one string literal is followed by another in a `<<` chain, it puts each on its own line, aligned under the first. That explains why even short rows like "short code" with "22000" and "+22000" end up split, even though they would fit on one line. I won't fight that by hand-wrapping to some other pattern. Any layout the tool wouldn't produce itself would just be rewritten on the next pass. The point of this work is that formatting becomes a no-op afterwards.

I could add `// clang-format off` guards around the tables to keep them in their compact columns. That would preserve the table look, but it creates exceptions someone has to maintain, and the files nearby don't use such guards. It's simpler to accept the formatter's output everywhere.

The same cleanup applies to the neighbouring test files. The search-index test has a one-line `search` helper and a long `QStringLiteral(...).arg(...)` chain that need reflowing. The conversation-list test has an include out of alphabetical order, since "fixturebuilder.h" sorts before "messages/...". It also has a one-statement test function, `emptyDatabaseHasNoConversations`, that the style collapses onto a single line. The SQL wrapper test has long `prepare` and `OpenOptions` lines that need wrapping. I will reformat all of them together so the whole test directory is consistent. Other sources may need the same treatment, and that still needs a check by running the formatter over everything.

The risky part is the literals themselves. Rows include "\u00a0+1 555 123 4567\u2003", "5\u0301", Arabic-Indic digits, full-width digits and a string ending in "\n". The expected formatting strings also contain a double space, in "Mar 7, 2024  3:05 PM". A formatter only moves tokens and never edits inside string literals, but I still want to check that every value is byte-for-byte unchanged. I also need the row names unchanged, because QTest reports failures by those names. And no row may be dropped or reordered.

No new test is needed, since behaviour is unchanged. To verify, I'll build and run the affected test executables and confirm they report the same data rows as before. Then I'll run the formatter a second time and make sure it produces no further edits. That second run is what shows these files now match the configured style.